The record editing window is named `MainWindow`, but it is no longer the program's main window. A start window opens first, and this screen is just the record editor that the navigator returns to. The class, its header and the test names that mention it should be renamed to say what the screen is. Behaviour should stay the same.

Today `MainWindow` is built from the shared database and the browsed result. `load()` fills it, and `Navigator::setHome` keeps it as the home screen, which it hides while another screen is open. The application object also creates it only after `StartWindow` is accepted. So "main window" misleads anyone reading the code. I'm renaming the class and its header to `RecordEditor` / `app/RecordEditor.h`. A typedef alias would keep the old name alive, so I'm not using one. The rename has to reach the `Navigator` forward declaration, `setHome` and `m_home`. In the application header, `mainWindow()`, `openMainWindow()` and `m_main` become `recordEditor()`, `openRecordEditor()` and `m_editor`.

In this reference-lists test I swap the include, keeping the include list sorted after `app/Navigator.h`, and construct `RecordEditor`. I also rename `mainWindowAfterEditorCloses` in both the slot declaration and the definition. Local variables like `main` can stay. The test logic stays as it is: the old assertions are what show the rename changed no behaviour. Some comments still say "main window". I'll check whether those describe the role or the class before I change them.